The match-status window ("FrmPP") and the match picker ("frmsdpp") are not created by the start-up through registered factories; they are left as placeholders. The data-setup window only gets linked to them lazily, when it is first shown from the menu. These two windows should be built by the start-up like the others and connected to the data-setup window as soon as they exist.

Right now ShowDataSetup does more than show FrmZl. Each time it runs, it checks whether FrmPP exists and FrmZl->hooks.GridPP is still empty. If so, it copies FrmPP->GridPP into the hooks and sets ShowMatchStatus to a lambda calling FrmPP->exec(). It does the same for frmsdpp->GridData and hooks.PickerGrid. So the links only appear once the user opens "数据整理", and anything that reaches FrmZl by another path finds empty hooks. WireProgram registers factories for FrmYm and FrmZl only. The comment says later windows without a factory stay empty placeholders, so the start-up probably never builds FrmPP or frmsdpp at all.

I want these windows to own their wiring. I'll register "FrmPP" and "frmsdpp" with startup.setFactory and point them at creation functions, CreateMatchStatusWindow and CreateMatchPicker, declared in a new import header, import/matchwindows.h. That header replaces the direct includes of tfrmpp.h and tfrmsdpp.h. The match-status creator should fill FrmZl's hooks itself, so ShowDataSetup shrinks to show, raise and activate. One edge case is order: FrmZl has to exist before those factories run, or their creators must cope when it is null. I still need to check the order the start-up uses. Tests should confirm that after start-up the hooks are set before ShowDataSetup is ever called, and that ShowMatchStatus runs the match-status window.